The AVX2 line blenders (plain blend, blend with master alpha, merge, and merge with master alpha) run slower than memory bandwidth allows on long spans that don't fit in cache. Each 8-pixel step does enough arithmetic between its loads that the hardware prefetcher alone does not keep main memory busy, so the loops stall on misses for both the source and the destination rows. I want these four loops to keep memory streaming for both inputs, with no change to their output and no risk of faulting at the end of a run.

Each of the four AVX2 kernels, BlendLineAvx2, BlendLineExAvx2, MergeLineAvx2 and MergeLineExAvx2, walks the row in steps of 8 pixels while i + 8 <= count. Each step does an unaligned 256-bit load of src + i, derives alpha with shifts, compares against 255 or zero, multiplies, and then works on dst. The loop is mostly arithmetic per cache line. On rows much larger than cache, the hardware stream prefetcher only notices the pattern and issues requests at its own pace. Because the loop spends time computing between loads, memory sits idle part of the time, and two streams (src and dst) compete for prefetcher tracking.

My plan is to add software prefetch hints that request the lines a fixed distance ahead of both pointers on every iteration. I'll put this in one small always-inline AVX2 helper next to Select and Mask8, so the four loops each get a single call placed right before the source load. A distance of 1024 bytes is 256 pixels, or 32 iterations, and several cache lines. That seems like a reasonable look-ahead for the memory latency compared with the per-iteration work. It is a tuning constant and can be adjusted later. I'll use _MM_HINT_T0, because the data is consumed right away and dst is read-modify-write, so a non-temporal hint would be wrong. The other option is to lean only on the hardware prefetcher, and that is the behaviour I already have.

The main edge case is the end of a run. Near count, src + i + 256 points past the buffer. Doing that arithmetic on the TColor32 pointer itself would be undefined behaviour, even though _mm_prefetch never faults. So I'll convert to std::uintptr_t, add the byte offset, and cast back to const char*. That means adding <cstdint> inside the KDL_BLEND_X86 block. Issuing the prefetch every iteration means up to two hints per 32 bytes, which repeat within a line. I could unroll or prefetch once per line, but duplicate hints to an in-flight line are cheap. Keeping the loop shapes unchanged is simpler and less risky. The scalar tail after the vector loop needs no prefetch, because the lines it touches have already been requested. The helper has to carry the AVX2 target attribute so it inlines into the KDL_AVX2 functions.

Nothing outside these loops should need to change, because the prefetch has no architectural effect on results. The dispatch code and the non-x86 path are probably untouched, though I'll check that nothing else includes this block assuming it has no standard headers.

Tests should confirm the output is bit-identical to the scalar reference for all four functions. Counts should cover 0, fewer than 8, exactly 8, non-multiples of 8, and lengths where the look-ahead runs well past the end. Ideally buffers end right at a guard page, to show that prefetching beyond the run never faults. A separate benchmark on rows far larger than the last-level cache, not a correctness test, should show whether the chosen distance helps.